Digest nonces currently stop counting about five seconds after they are issued. Under overload, an answer that waited in a queue, or was retransmitted, is challenged again as if it were wrong. Every unauthenticated request also records a fresh nonce, so one noisy address can fill the cache. A nonce should count from its own address for several minutes. After that, correct credentials should get a 401 that says the nonce is stale and carries a new one, while wrong credentials keep getting a plain challenge. Repeated challenges to one address within a short window should reuse the nonce already issued to it.

Today the cache stores one issue time per key of nonce plus address. FindPubKey answers only yes or no, and the answer is yes for as long as the key sits in KeyList. PubKeyTimeOut drops entries from the front of IssueOrder once they are NonceLifeSeconds old. With the old test comment giving "issued + 5 s", a nonce lasts about five seconds plus however long it takes until the next sweep. Every challenge calls AddPubKey with a new nonce, so the number of entries grows with the number of requests, held in check by the sweep and by the capacity cap that drops the oldest first.

The root cause is that a yes-or-no lookup cannot tell "ours but old" apart from "never ours". Without that difference the registrar cannot send a stale=true challenge, which is what lets a station retry on its own without asking the user. So FindPubKey should return a three-way state. Fresh means still inside NonceLifeSeconds. Expired means still in the cache but past its life. Unknown means not in the cache. The sweep then has to keep an entry for NonceLifeSeconds plus ExpiredNonceKeptSeconds, and the lookup decides between Fresh and Expired by comparing the current time with the stored issue time. I plan five minutes for each period. I could just make the single life longer and keep the bool, but that still gives no stale signal, and a longer life makes every recorded nonce cost more memory.

That is why the issuing side has to change as well. A new IssuePubKey(address) generates the nonce and records it under one lock. If the same address was issued a nonce less than NonceReuseSeconds ago (a minute), it returns that nonce instead of making a new one. A LatestIssue map keyed by address makes this check a single lookup. AddPubKey should also update that map, so a nonce recorded for an address by hand is the one handed out next. Reusing per address, rather than keeping one global nonce per minute, means stations behind one address share a nonce while each address still gets its own. Both paths share an AddLocked helper. DropOldestLocked must keep LatestIssue consistent with the other two containers, so that the capacity limit still bounds all three.

The boundaries need care. A nonce issued at 100 is Fresh at 399 and Expired at 400. It is still Expired at 700 until a sweep runs, and the sweep at 700 removes it. Reissuing a nonce resets its time in KeyList, but the older entry in IssueOrder must not remove the newer one. The sweep probably already compares against KeyList for this, and that still needs checking. Reuse stops at exactly 60 seconds after issue: 159 gives the same nonce, 160 gives a new one. If recording fails, IssuePubKey reports the failure and returns whatever nonce it has. Its answer will then simply be challenged again.

Every caller that treated FindPubKey as a bool has to change. The registrar accepts only Fresh. For Expired with correct credentials it answers 401 with stale=true and a new nonce, and anything else gets a plain challenge. The INVITE dispatch uses a nonce issued to the caller's address, Fresh or Expired, to decide that a session may take a seat. Other callers still need a look.

The tests should pin down the Fresh, Expired and Unknown transitions at those exact seconds, including the case where the nonce is used from another address. They should check that 5,000 challenges a second for a minute leave two entries in the cache, that an hour of that load holds at most eleven, and that the threaded test counts a loss only when the state is not Fresh within its life. The sweeper and capacity tests should move their times to the new total span.